The main window draws the panel's frames and labels, but none of the operating buttons work. Plain buttons should send their command. Buttons like volume should repeat their command for as long as they are held down, and stop cleanly when released. END should close the program, and COM and the command table should open their windows. Ctrl+H should switch between the compact and the expanded window height. The compact height currently depends on how tall each platform draws its title bar. Every platform should instead show the same client area, ending just below the operating buttons.

Right now Form1 asks the panel builder only for boxes and labels, so the window has nothing to click. Sizing relies on frameExtraHeightPx. Before the window is visible, that function falls back to a nominal 32 px of title bar and borders. Once the window is visible, it measures the real frame, and showEvent calls applyHeight again to pick up the measured value. The client area therefore shrinks or grows with the platform's decoration. The compact height can cut into the operating buttons or show space below them, depending on where the program runs. I'll subtract NominalFrameExtraPx every time and drop both the measurement and the showEvent override. The heights were laid out for a classic frame, so a fixed deduction gives the same client area everywhere. With constant heights the qMax(1, …) guard is no longer doing anything.

For the buttons, I'll switch to Panel::build so CommandN buttons exist in m_widgets.buttons. I'll wire them from the ButtonMap table instead of writing a dozen connects by hand, switching on each entry's kind. A Click button frames its command with Wire::frame, stores it in CurrentCommand, and sends it through Hyouji in SendMode, the same path the serial tests already use. A Hold button is a HoldButton. Its mouseDown goes to holdPressed together with its repeat index and command, and its mouseUp goes to holdReleased. The engine needs the repeat table before any press, so setRepeatTable runs in the constructor. END closes the window and then quits the application. COM and the command table become signals, because opening those windows belongs to whoever owns Form1, not to the panel. The header needs a button(number) accessor for tests and the two new signals. The engine side of holding still needs checking: holdPressed, holdReleased and endHoldIfActive.

For Ctrl+H, overriding keyPressEvent on Form1 is not enough. Keys go to the focused button first, and the window only sees what the button ignores. I want key-preview behaviour, where the window sees every key once, before the control does. I'll install an event filter on the QWindow handle, which receives the KeyPress before QApplication dispatches it to the focus widget. That means calling create() in the constructor so windowHandle() exists before the window is shown. The filter only observes the event, then passes it on through the base eventFilter, so the button still gets its key.

Form_KeyDown takes a key code and a shift mask built from Shift, Ctrl and Alt. It acts only when the masked state equals Ctrl alone, so Ctrl+Shift+H or Ctrl+Alt+H does not toggle the height. The key must be code 72. The current height decides the direction: at or above 7000 twips it goes compact, otherwise expanded. It goes through setHeight, which reapplies the fixed size.

One hold edge case worries me. If another window takes the pointer mid-press, the mouse release may never reach the button, and the command would repeat forever. So in changeEvent, on an ActivationChange where the window is no longer active, I'll end any active hold.

The test should hold volume-up (button 1) for a real second on the pseudo-terminal. It should read back only whole C09\r frames, with the byte count exactly four times the frame count. There should be between 10 and 12 of them, and nothing more should arrive after the release. That pins down the repeat rate, proves release stops the stream, and shows that no stray bytes go out.